The utility has two problems with its port handling and start-up. First, if it starts unattended without its page file (Float.ini), the warning should not stop the polling. It should stay on screen while the meter goes on being read.

Second, the "Port" dialog needs clear ways out. Escape should leave both the link and the dialog's settings as they were. A switch to a port that does not open should be reported exactly once, and a polling tick that runs while that report is open should poll nothing. Switching back to Modbus/TCP should read the meter with no error shown.

The app tests already cover a missing page or bank file being named once, and a first start on a port that does not open. Both run through a message-box handler that records texts and answers at once. That hides whether a warning is modal: with the recording handler, a blocking box and a non-blocking one look the same. To test the unattended start I have to swap in the real boxes with SetMessageBoxHandler({}) and restore the previous handler afterwards. That way a modal warning would really block inside app.Start().

A blocking warning would hang the test, not fail it. So I add a rescue QTimer, started before Start() with a 10000 ms interval. It closes QApplication::activeModalWidget() if one is open and sets a flag. The test then expects the flag to be false. It also looks among the top-level widgets for a visible QMessageBox whose text contains "Float.ini", expects tPolling to be active, and drives one tPollingTimer() tick, which should give "COMM OK!" in frmAddress->labStatus. At the end it closes the warning so it does not leak into later tests. The app side probably has to show this warning with a non-blocking call rather than exec(), but I still need to check how the start-up path raises it.

The second test pins down the port dialog through the main form, which is what a user actually goes through. The dialog test now expects Escape, Cancel and the window manager's close to put back what the dialog opened with, and only OK and Return to keep the changes. I need the same guarantee one level up. After ticking RTU, typing "/dev/ttyUSB7" and pressing Escape inside MenuPortClick(), form.Kelvane() must be the same shared pointer. The dialog must still report TLinkKind::Tcp and "127.0.0.1". That rules out MenuPortClick rebuilding the link from the dialog after a reject.

Next is a failed switch. I pick a path that surely does not exist and drive the dialog with SetPortText and BitBtn1. The handler I install records the text and, while the box is "open", calls tPollingTimer() itself. This mimics a timer tick that a real modal box's event loop would let through. The test expects exactly one box, starting with "ERROR: Could not connect to " plus the path. If that tick tried to poll the dead serial link, it would probably raise a second error. So the form has to skip polling while the new link is not active, rather than stop the timer.

Then I switch back: tick cbTCP, press OK, tick once, and expect "COMM OK!" with still only one box shown. This also checks that the failed attempt left nothing behind that keeps the status in an error state. The serial test file has a related case, switching from RTU to TCP while serial passes are running, which covers the same path under real polling load.

The new code uses com.ComPort->lineEdit() and QMessageBox, so the file needs the QComboBox and QMessageBox includes. Restoring the previous handler matters in both tests. In the second one I restore it at the end, after the last MenuPortClick, so the final step also runs under the recording handler and any stray box would be counted.